The template pages hard-code their English captions and button texts with tr(), and the shared "not part of this version" tooltip does the same. All of this should come from the program's string table, the same as the rest of the dialog, so it shows in the user's language.

There is one more need. A user-list combo may show its entries in words that differ from their names, and choosing an entry must still pass the real name to the editor.

Today markNotAvailable sets a fixed tr() tooltip. setComboItems compares and fills a combo by display text only. So the template editor's user-list combo hands itemText back to chooseUserList. That breaks as soon as the shown text is a translated word and not the list's name. To fix the tooltip, I give markNotAvailable the StringTable pointer and look up the shared entry through uiText. The header then needs string_table.h. I take a pointer rather than a reference, probably because some callers may have no table and uiText can fall back.

For the combo, I add an overload of setComboItems that takes a list of values stored as item data. The existing two-argument form forwards with the items as their own values, so current callers keep their behaviour. The sameness check must now also compare the data. Otherwise a change of value alone would leave stale entries. I use values.value(i) so a shorter values list gives empty data instead of going out of range.

Every caller of markNotAvailable needs its table passed. The pages switch their tr() strings to texts_ lookups. Tests should pin down two things: choosing an entry passes its data, and a change only in value triggers a refill.